The app object holds the simulated figure's balls, links and tensions directly, mixed in with the editing and UI state. Code that only needs the figure, such as tension generation, reference checks and the setup helpers used by tests, still has to take a whole app. The figure should be its own part of the app, reachable on its own, with the app's behaviour left as it is.

Today this blow-up test reads the containers straight off the app. It walks a->balls.all() each frame to check that positions and screen positions are finite. At the end it checks that a->balls holds only the lone ball and that a->links and a->tensions are empty. Its fixture alias points at figure_test. Once the balls, links and tensions move into a figure member of the app, these reads have to go through a->figure.balls, a->figure.links and a->figure.tensions. The fixture name also has to change to app_figure_test, which probably frees figure_test for tests that use a bare figure and no app. The other tests that depend on the app change the same way. The command tests switch to put_link and put_tension on c.a.figure in place of building the objects by hand. The reference tension builder now takes a figure and uses a fixed strength of 30, where it used to read the app's angle_force.

The test must still pin the same behaviour. Over 10 frames with a blown-up star, nothing that is not a finite number is kept or drawn. Afterwards only the lone ball, apart, is left, and it sits in slot 0. Because the test still drives a->run_frame on the app, the expectations stay the same. Only the path to the figure's data changes.